The map code depends on the whole option-switch set even though all it needs is one decision: whether the skin-depth limit is 3 or 5 skin depths. Because of this, the map header has to pull in the option-switch header, and map setup cannot be called or tested without building a full switch set. The map module should take that single decision directly and should no longer depend on option switches.

Right now SkinLimitCount takes the OptionSwitches set and returns 5 when Switch::CalibCorrection is on and 3 otherwise. ResetMap passes its switches straight through to it so it can set map.SkinLimitN. Nothing else in this file reads switches, so the dependency is only there to pick between 3 and 5. The resistance code is already moving off raw switches to a ResistanceModelChoices struct. I could pass that struct here too, but the map only cares about this one fact. A plain bool, fiveSkinDepths, is narrower, and it lets the map header drop its option_switches include. I will also reword the header comment so it talks about calibration instead of "switch 33".

Callers of ResetMap and SkinLimitCount in other files probably need to change to pass the CalibCorrection choice as this bool, so I need to find them and check each one. Tests should confirm that SkinLimitCount(true) returns 5 and SkinLimitCount(false) returns 3, and that ResetMap sets SkinLimitN to match. While I'm in the file, I'll reformat SetPixelWidth onto several lines with no change in behaviour.